Player names pasted into game setup can carry invisible right-to-left overrides, embeddings, isolates and direction marks. These can scramble how a name and the text after it are shown. They should be dropped like other control characters, before the name is cut to length. Real right-to-left letters and joiners must stay.

The name sanitiser already strips control characters such as line breaks before the length cut. That is why "\nĐurđica\n" keeps all its letters and "Ana Marija" becomes "Ana Mari". The bidi formatting characters are probably not caught today: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. They are format characters, not controls, so they probably pass through. They also use up part of the length budget, and an override can flip the rest of the line when the name is shown.

I'll remove exactly that set of code points rather than every format character. A broad rule would also remove U+200D, the zero-width joiner, which emoji and some scripts need. The stripping has to happen before the cut, so that "Ivana" followed by marks still keeps "Mar". The tests should cover each family, a Hebrew name wrapped in an embedding that keeps its letters, and a trailing joiner that survives. The multi-byte UTF-8 handling still needs a check so that no letter is split.